When a document does not embed its fonts, the Unicode twin of a TrueType font (the Type0 Identity-H font whose codes are glyph ids) still points at the WinAnsi font's unembedded descriptor. A reader that substitutes another face then shows wrong glyphs, because glyph ids only mean something in the original face. The twin should always carry the face, as a subset of its own glyphs. The WinAnsi font should keep following the document's embedding choice.

Today TPdfFontTrueType::Create builds the font descriptor inline: name, metrics, Flags (4 for charset 2, otherwise 32) and FontBBox. It attaches the descriptor as FontDescriptor and stores it in fFontDescriptor. The twin reuses the parent's fFontDescriptor and BaseFont. So when the parent is not embedded, the twin's CIDFontType2 descendant has no FontFile2, and its glyph-id codes are meaningless in any face the reader substitutes. The twin needs a descriptor of its own in that case. Rather than copy the descriptor-building code, I am pulling it out of Create into a static NewFontDescriptor(pDocument, sName, metrics, charset) that registers the dictionary, marks it to save at the end and returns it. Create then attaches the result and sets Ascent/Descent as it does now. The twin calls the same function at save time with the parent's name and fFace->Metrics().

Elsewhere, EmbedFontFile must return a bool. For a twin it takes only the wide-char glyphs from the WinAnsi font, never the WinAnsi codes and never the whole face. A new fEmbedded flag tells whether the parent already carries the file. If it does, the twin shares that file and its subset-tagged name. The descendant then uses the twin's own Name and fFontDescriptor. A test should pin down three things when Arial is not embedded: the twin's tagged BaseFont, its own descriptor ending in a FontFile2 reference, and the descendant pointing at that descriptor. It should also check that the extracted text survives.